The header with BestListShow and StemGameHost does not match the project's formatting style. Its trailing comments are padded to a wider column than the formatter produces, and a stray blank line follows "public:". It should read exactly as the formatter would lay it out. Then a formatting check stays clean and later edits don't carry unrelated whitespace noise.

Right now BestListShow lines up its trailing comments on caption, title and encouragement at a hand-picked column. That column is wider than the formatter's alignment, and encouragement's comment has only one space before the slashes. StemGameHost also has an empty line straight after its public: label. Neither of these changes meaning. They only make this file differ from what the formatter emits, so each run rewrites it and mixes whitespace into real changes.

I'll bring the file into line with the formatter output. The comments get aligned two spaces after the longest member in the group, and the blank line after the access specifier is dropped. I won't touch the types, names or comment text. The other files in this pass get the same treatment: include ordering, wrapped long lines and re-packed initializer tables. Nothing behavioural changes, so there is nothing new to test. The check is that the formatter leaves the file untouched and that it still builds.